Reading a controller's event log past its newest ten records is done ad hoc where it is used. A request for records beyond the end is hard to tell apart from a valid one, and records that arrive during a read shift the numbering. Callers want one shared way to read any stretch of the log that reports a missing start and shows no record twice.

Today read_records writes a record number into the log-read register and reads one window of ten, stopping at the first empty record. No register holds the log's length. A number past the end is not refused: it leaves the window as it was. The master's page reader probably works around this by comparing the window at `from` with the newest one, and it handles nothing beyond one page. I want a walk declared next to read_records, so both the master and the command line can use it. It always starts from record 1, which always exists. Each next window starts at the last record of the window before, so its write always takes effect. The first window with fewer than ten records is the last.

The edge cases are an empty log, and a `from` past the end of a short newest window. There is also a window at `from` that equals the newest one while `from` lies past its size. All three report absent. A later window that does not begin with the record the previous one ended on means new records came in. In that case I drop what was already shown and set moved. I also stop at `count` and at record number 65535. The caller in the master then shrinks to one call. A test needs a fake link holding about 25 records. It should check reads starting past the end and mid-log, and a case where records are inserted between windows: no record may appear twice, and moved must be set.